When a Hong Kong or US stock shows minute K-lines, a full page of 250 bars from the server does not stay 250 bars. Bars that the server stamps at different times across the lunch break and the close end up merged, so the chart shows wrong or missing bars. Because the next history request is worked out from how many bars are held, scrolling back then asks for the same page again instead of the older one. Each server bar should stay its own bar at its own market's time, and paging should always move to the next older page.

Right now `ParseChartReply` gives every K-line reply the same time treatment, whatever the market. `NextChartPage` takes the number of bars held and returns -1 minus held / `kChartPageSize`. `CKlineDlg::SendRequest` passes it the size of `m_kline->Bars()`, or 0 on a refresh. So paging only works if each 250-bar page adds exactly 250 distinct bars after `MergeBars`. The existing tests state that too: 250 and 499 held both give -2.

For a Hong Kong code the sessions run 9:30 to 12:00 and 13:00 to 16:00. For a US code they run 9:30 to 16:00. The common rule probably does not know those sessions. It likely maps some of the server's minute stamps onto a time another bar already uses, and the merge then folds them together. The page ends up with fewer than 250 bars. The chart loses data, and held / 250 stays at 0, so the next request asks for page -1 again. Fixing the times is only half the job. Deriving the page from bars held is wrong whenever a merge can shrink a page, including in other cases I have not thought of.

So I am fixing both parts. For codes where `HasOwnBarSessions` is true, the reply items will be aligned with `AlignTimeToMarketKLinePeriod` for their own market. Items are matched by index, and the alignment is skipped if the payload does not parse or the item count differs from the parsed bars. Paging will count pages instead of bars. `CDayLineDraw` gets `m_pagesReceived`. `Reset` sets it to zero. `SetData` increments it only when `newerWins` is false, so refreshes of the latest page are not counted. `NextChartPage` becomes -1 minus the clamped pages received, and `SendRequest` passes `PagesReceived()`, or 0 on a refresh. I could have tried to rebuild the page number from bars held plus some fudge, but the number of pages merged is the real state, and counting it directly is simpler. The header comment should say why pages and not bars are counted.

In this test file the arithmetic checks change to the new meaning: 0 gives -1, 1 gives -2, 2 gives -3. The merge test stops calling `NextChartPage` on the bar count and instead checks that `PagesReceived()` is 1 after the first full page. I need to think about whether a failed reply in that test could bump the counter. As far as I can tell the counter only moves inside `SetData`, so probably not, but it needs a look.

The new test should cover HK00700 and USAAPL for periods 1 to 5. The bar spans are 1, 5, 15, 30 and 60 minutes. It builds 250 bar start times by walking back through earlier days' sessions, with the newest last, and feeds them as a `QZ_VXN_ASK_KLINE_MIN_RES` through `ParseChartReply` with `ASK_KLINE_MIN`. Then it checks four things: exactly 250 bars are kept, the last bar's time equals the last stamp, `NoMoreHistory()` is false, and `NextChartPage(PagesReceived())` is -2.

The walk-back builds dates with `Local`, which lives in a new shared support header. For the coarse periods the day argument goes well below 1, so `Local` has to normalise out-of-range days. I should check that it does. The 60-minute spans are the most interesting case. Hong Kong's morning session has 3 hourly starts, at 9:30, 10:30 and 11:30, and the last of those runs into the break. The last US hourly bar starts at 15:30 and runs past the 16:00 close. That is exactly where a wrong rule would fold bars together.